When `pendingMoment` is asked about the range-exceeded moment with a huge upper range, such as the largest 64-bit value, the quarter count overflows. The ledger can then report a wrong moment. No settings can actually produce such a range. The function should instead treat that range as never exceeded and report nothing pending.

The range-exceeded check in `pendingMoment` probably turns the upper range into a count of quarters by multiplying it. With a value near the int64 maximum, that multiplication overflows. The result goes negative or wraps, and the comparison against logged drinks then falsely reports `PanelMoment::rangeExceeded`. The fix is to detect a range too large to convert, or to compare without multiplying, for example by dividing the logged amount down instead of scaling the range up. Clamping the range to some arbitrary cap is the other option, but that puts a magic limit into the code, so I prefer an overflow-aware comparison. The behavior for ordinary ranges like 5 must stay as it is.

For the test, in the existing RangeExceededOnlyAboveTheUpperEnd case, right after the call that passes 5 and gets `rangeExceeded`, I query again with `std::numeric_limits<std::int64_t>::max()` and expect `std::nullopt`. That pins the overflow without disturbing the markShown sequence that follows. The test also needs `<limits>`.